The end-to-end lesson test records a hash of the game world at four moments: before the lesson, right after an escape, when the closing box appears, and at the close question. It then compares these hashes. The rule for which volatile fields to ignore is buried in the lesson support code, so other end-to-end tests cannot reuse it. The same state should be compared the same way everywhere, and this test should pick up any change to that rule without edits at each recording point.

Today this file calls LessonComparableState directly at four points. One is in the Settle step before the lesson starts. One is inside DuringLesson once the escape lands and the autopilot is off. One is at the closing box in Steps, and one is at the close question in CloseSteps. LessonComparableState copies the planet state, the busy train networks and the karma track direction table. It blanks the sector sin and tenet pressures, the busy count and the direction table, hashes the saved state through the savegame test support, and then puts everything back. That hashing is a general "world unchanged" check, not something tied to lessons. So it is moving to a shared end-to-end helper, and LessonComparableState becomes a thin forward to it.

In this file I want one place that decides how a snapshot is taken. I add a small local ComparableState and route all four recordings through it. The alternative is to call the shared helper directly at each site, which scatters the same choice four times. Keeping the lesson name in every call would also leave the test reading as if the check were lesson-specific. One wrapper means a later switch, such as comparing with a different mask, touches one line.

Behaviour must stay identical. The helper has to restore every field it blanks, because it runs inside DuringLesson, after the escape, while the game keeps going. Otherwise taking a snapshot would itself change what is being measured. The test should still record the same four values at the same moments. Any assertions on those hashes should hold exactly as before. That shows the move of the hashing out of the lesson code changed nothing it computes.